The read benchmark measures the component over loopback TCP and over RTU on a pseudo-terminal, but not over a COM port that is mapped to a serial device server with MODBUSSRV_COM<N>=tcp://host:port. That path is used in the field, and there is no figure for what it costs. I want a benchmark case that reads the same 17 registers through a COM port mapped to a device server at 115200 baud. The slave should answer only after a real line would have carried the request, so the result reflects wire time plus the TCP link. The run should print that case next to ComponentRtu, with their ratio.

The benchmark runs Direct and Component on loopback TCP, DirectRtu and ComponentRtu on a pseudo-terminal, and Traced and Recorded with the trace on. connectedComponent(serial) picks either the TCP setup or the serial setup: it calls OpenConnection "Com1", sets comport kComPort (42), and relies on MODBUSSRV_COM<N> to point at a pseudo-terminal. The component can also resolve MODBUSSRV_COM<N> to a tcp:// device server, and none of the cases uses that, so we have no number for it.

I need a slave that speaks RTU framing over a TCP socket. krv-sim gains --rtu-tcp, but it runs as a child process. The other benchmark slaves run in-process, and I want full control over when the answer leaves. So I'll write a small RtuTcpSlave. It binds to an ephemeral port on INADDR_LOOPBACK, backs itself with a libmodbus mapping that starts at kFirst and holds the same values fill() sets (i * 1000), and serves one connection at a time on a detached thread for the whole run. It puts the accepted fd into an RTU context with modbus_set_socket, with slave 1 and even parity. The object is a function-local static inside connectedComponent, so it is built once and outlives every iteration.

A bare loopback socket answers almost at once, which would flatter the device server compared with a real line. Before each reply the slave therefore sleeps for the request's time on the wire, plus a frame gap, plus a small 200 µs margin. 8E1 is 11 bits per character. The gap is the larger of 3.5 characters and 1.75 ms, and at 115200 the 1.75 ms floor wins. The character time is integer microseconds, so it truncates slightly; that is good enough for a benchmark. The figure then means what the line forces us to wait for plus what the TCP hop costs.

On the component side I add a deviceServer flag to connectedComponent and readThroughComponent, defaulting to false so the existing cases don't change. It sets MODBUSSRV_COM43 (kDeviceServerPort) to tcp://127.0.0.1:<slave port>, opens Com1, and sets comport 43, baudrate 115200 and parity 2. I take parity 2 to be even, matching the slave's 'E', but that value needs a check. It also sets SilentInterval to 0 so the component adds no wait of its own on top of the modelled line.

Edge cases in the slave loop: modbus_receive returning 0 means the request was for another slave, so it just keeps reading. A negative result or a failed reply ends that connection, and the slave goes back to accept. If bind or listen fails, the constructor returns with port 0, the component's connect should fail, and the existing "connect failed" skip should report that rather than hang. I still need to check that it really does.

The rest of the change is reporting. I register ComponentRtuTcp with UseRealTime, add it to the printed list, and widen the name column from 13 to 15 so the longer name fits. I print the ratio ComponentRtuTcp / ComponentRtu without a target, because the two sleep for different wire times and no bound makes sense. The thing to check is that the case runs, connects, reads the 17 registers without errors, and lands near the modelled wire time rather than near loopback speed.